Conditional object uploads grow a long positional argument list (key, body, precondition, a nullptr slot, gate), which is hard to read and easy to get wrong at call sites such as restoring a workspace's key data. Callers want one clear, named way to express a conditional put and read its answer.

Today keep_key_data's put_back lambda calls put_object_if with a positional nullptr in the middle and switches directly on the returned ConditionalAnswer. The sealed-file path does the same, but smuggles its "fall back on the caller's own way" behaviour in by mutating the Precondition (own_way_without = true). So the condition type carries a policy that isn't a condition, and every caller has to know the argument order. I'm moving to put_object taking a named argument struct, where key, body, condition and gate are set by name and fallback becomes its own field, not a flag on the precondition.

Here I set args.key, args.body (a pointer to the caller's Bytes, which outlives the call), args.condition = Precondition::absent() and args.gate. The result is no longer a bare answer, so the switch reads put->answer. The Done and other branches keep their existing handling. Error propagation into AppError is unchanged. Other callers, including SealedFile::store_if_absent, need the same conversion. A test should check that a put against an existing key still reports the non-Done answer, and that the gate is still honoured.